The QOV Version GUI test checks what each answer of the board leads to, including the case where no version answer comes back. That outcome belongs to the version transaction's own tests. The GUI test should keep only what the GUI owns: the version shown, the port closed, the status bar and board memory untouched, and refusal while another command holds the port.

Today the data table for the QOV Version query has three rows. One shows a found version, "QOV Version: 2.5". One feeds an empty answer and expects "Unable to aquire the QOV Firmware Version". One checks the busy case, where nothing starts. The empty-answer row tests how the transaction interprets the board, which is not something the menu wiring adds. It duplicates coverage that probably lives with the transaction, so I drop it. The header comment then needs rewording to say the per-answer outcomes are the transaction's.

I keep the found row because it proves the GUI shows the result. I keep the busy row because the status-bar refusal is the GUI's responsibility. The shared checks on the port closing and memory staying untouched still run for both remaining rows. Before removing the empty-answer row, I still need to confirm that a transaction test covers that message. Other test files are being trimmed the same way, so this change is consistent with them.